When only some of a source's columns are chosen, the conversion's preview sample rows still show all columns in their original order. A destination field's index then points at the wrong column's values. The sample rows handed to the conversion should follow the chosen columns in the order they were chosen.

Today ConvertSampleRows returns PreviewRows as they are, every origin column in origin order. SelectedColumnCount reports the chosen columns, and the conversion indexes destination fields by their place among those chosen columns. As soon as a user leaves a column out or reorders the choice, the preview values under a field belong to some other column. I could shift the index on the caller's side, but ConvertSampleRows is the item's view for conversion, so the item should give back rows already shaped the way it describes itself.

So I move the body out of the header and keep a projected copy in a new sampleRows_ member. That way the returned reference stays valid. An empty SelectedColumns still returns PreviewRows unchanged. SelectedColumns holds indexes as strings. An entry that does not parse, or that is past the end of a short row, yields an empty string so the columns stay aligned. The copy is rebuilt on each call. A test should pick columns out of order and check that each field sees its own values.